The printer information read (firmware version, resolution, maximum print width, model name) is currently done inside the main window. It issues the protocol queries, decodes the raw reply buffers, and writes straight into the form's line edits. All of that sits in one private helper plus the button handler. That leaves the reading logic tied to the UI, so nothing else can reuse it and it cannot be checked without widgets. The read and decode step should sit with the other page reads and hand back plain values and per-query result codes. The window keeps only the display and the success or failure message. Behaviour the user sees must not change.

Today Message_Init calls readVersionAndResolution, which fills a frame::kResultBufferSize buffer through GetPrinterStatusInfo for POWER_VERSION and then POWER_RESOLUTION_AND_WIDTH. It compares each result with CDeviceIOOpera::kOk and writes directly into lineEdit_32, lineEdit and lineEdit_2. The width is the second little-endian uint16 shifted right by kDotsPerMmShift, which is 3. on_pushButton_clicked runs the same helper, then queries INFO_DEVICE_IDENTIFICATION, pulls entry kModelText out of serialport::identificationTexts into lineEdit_49, and reports failure if any of the three codes is not kOk. The window therefore carries protocol constants, frame decoding and CDeviceIOOpera includes that have nothing to do with presentation.

I'm moving the reading into the page reads module next to readPrintSettings. It will expose a function that fills an Information struct of optionals (version, resolution, maxWidthMm, model) and returns an InformationResults with one code per query. A flag lets Message_Init skip the identification query, as it does now. Because the fields are optionals, the UI fills a field only when its query succeeded, which keeps the current rule that a failed query leaves the edit untouched. In the window, a small showInformation helper in the anonymous namespace maps the struct onto the three line edits for both callers, and the button handler sets the model only when present. The private InformationResults struct and readVersionAndResolution come out of the header.

I considered just moving readVersionAndResolution as it stands. But it writes to the form, and the point is a UI-free read. I also considered returning a single combined code. But Message_Init returns the resolution code specifically, so I keep separate codes and add firstFailure() to combine version, resolution and identification for the button's message. firstFailure() is built from the module's existing pages::firstFailure, whose exact semantics I should re-check, so that a nonzero result means at least one query failed. In the new module I compare against 0 rather than CDeviceIOOpera::kOk, since the usb include is no longer pulled in there. I need to confirm kOk is 0, and that serialport::identificationTexts is still reachable from the reads file, because only frame, printerqueries and <cstring> are added there.

Edge cases to keep in mind. Resolution and maxWidthMm are set together from the same successful query, so showInformation checks only resolution before dereferencing maxWidthMm. Identification is left at its default when skipped, so firstFailure must treat that default as success. That fits because the old struct defaulted to 0, but the new struct's defaults need a look. The same buffer is reused across the three queries, where before only version and resolution shared one. If identificationTexts returns nullopt, the model stays empty and the read still counts as success, which matches today.

A test of readInformation against a fake handle should pin down several things. The version text stops at the first NUL. Resolution is bytes 0–1 little-endian and width is bytes 2–3 shifted right by 3. A failed query leaves its fields empty and records its own code. withIdentification false never issues the identification query. firstFailure is zero only when every query that was issued succeeded.